When a customer has no balance record, which happens with data brought in from elsewhere, the ledger treats the carried-forward balance as missing. Reading it gives nothing. Trying to set it is refused as if the balance were gone, so the user cannot enter an opening balance for a real customer. An existing customer without a balance record should read as a carried-forward balance of zero, and setting a value should create the record. Only a customer who truly no longer exists should be refused. Generated demo data should also give every customer a balance record from the start.

Today `carriedForward` opens `CDaoZanSet` filtered on KokCode and returns nullopt if the open fails or the record count is zero. `setCarriedForward` likewise returns the `balanceGone` refusal whenever no balance row exists, and otherwise calls `Edit`, sets `m_KuriZan` and calls `Update`. The code assumes every customer already has a Zan row. Records entered on the panel do, but imported or generated data may not. As a result a perfectly valid customer looks like a deleted one.

I want to tell "no balance row" apart from "no customer". So when the Zan set is empty, I'll check the customer table (`CDaoKokSet`) with the same filter in a small private `customerExists`. `carriedForward` then returns 0 for an existing customer and nullopt only when neither record exists. A failed open of the balance set still gives nullopt. `setCarriedForward` keeps the refusal with `balanceGone` set only when the customer is missing too. Otherwise it calls `AddNew` instead of `Edit` and now always assigns `m_KokCode`, which is needed for a new row and harmless on an edit. I could have created the rows eagerly or in a migration. Writing the row lazily on first set keeps reads side-effect free and covers any data source. The "KokCode = %1" filter now appears three times, so I'll pull it into a `customerFilter` helper and reuse it in `record` as well.

One edge case: the customer check runs on the main connection while the print lock is held. The window in which a customer could vanish between the two queries probably matches what existed before. The `int(value)` narrowing and the range refusal are unchanged. The existing `Update` failure path with `CancelUpdate` also covers an `Update` that fails after `AddNew`.

Elsewhere, the demo writer and the data generator should add a zero Zan row per customer, so new data looks like panel-recorded data. The header comments need to describe the new meaning of both functions. Tests should pin down several things: demo customers each have a Zan row with KuriZan 0; reading a balance for an existing customer without a row gives 0; setting it inserts the row; and setting it for an unknown customer still returns `balanceGone`.